The stereo composition routines read the eye-swap setting from the viewer's global application state. They are not told it by the caller. So the imaging code depends on the app layer. Tests that compare the fast row renderer with the reference renderer have to save, set and restore `g_state.swapEyes` around each call. The compose entry points should take the swap setting from the caller. That makes them self-contained, easier to test, and gives the same output whatever state the app is in.

Right now `ComposeStereoPair` and `ComposeStereoPairReference` take the frame, the four crop offsets and the mode. Each then reads `g_state.swapEyes` itself and passes it on to `PlanStereoPair`. Because of this, the reference-comparison test includes the viewer state header. It also saves `g_state.swapEyes` at the start, writes `swap` into it before each call to the public entry points, and restores it at the end. If an assertion fails partway through, the global could be left changed. The real problem is the hidden input. The plan-building function already takes `swapEyes` as a parameter, so it is only the outer entry points that reach into the globals. The fix I'm going with is to give both functions a trailing `int32_t swapEyes` argument and forward it. The alternative, keeping the global and wrapping it in a fixture, would only hide the coupling.

In this test I drop the viewer state include, the saved value and the restore. I pass `swap` directly to both entry points, which also covers swap values the sweep iterates that are neither 0 nor 1, if there are any. The pair test's function-pointer type grows an argument, and its fixture keeps a local `swap_`. The driver-level `ComposeStereoFrame` probably needs the same treatment, with zoom and settings passed in, so its tests change too. Any remaining callers in the app will need to pass `g_state.swapEyes` explicitly, and I still need to check them. The test should still require byte-for-byte equality, more than 4000 comparisons and no leaked blocks.